The Nation group box on the aircraft page looks wrong. Its radio buttons sit lower than the design puts them, and they reach past the frame's right edge. The frame should draw its line through the middle of the "Nation" caption, so that German, British and US sit inside it at their design positions, each ending within the frame and using the window's font.

Today nationBox keeps the platform's default group box style. Each radio button is placed at nationTops (120, 405, 690) plus 60 twips, 30 twips in, 945 wide and 240 tall. That width equals the box's own 945, so a button starting 30 in runs past the right border. The extra 60 probably makes up for the style's caption area, which pushes the content down. The design instead has a frame whose line cuts through the caption, with the buttons beginning at 120. So I'll give the box a style sheet: a one-pixel border in palette(mid), a top margin of half an em, and the title on the margin origin, given the window background so the line appears to pass behind it.

Buttons then go to nationTops exactly, 900 wide and 195 tall, so they end inside the border. One catch is that a style sheet on the box makes its children fall back to the application's default font rather than the window's. The window font is now Arial 8.25 pt, so each button needs setFont(font()) explicitly. A test should check that each button lies within the box's contents, does not run past its right edge, and carries the main window's font.